The cutting code can walk a line up to a piece, but it has no simple way to ask whether a straight segment on the piece map crosses a given piece at all. That yes/no answer is wanted for vertical, horizontal and diagonal segments in either direction, including single points and segments that run off the map. Only the blue byte of the colour, which carries the piece code, should matter.

Today WalkLineToPiece walks from one point toward another and stops beside the piece's colour, testing only inside a clip rectangle. That answers "where do I stop", not "does this segment touch piece N anywhere", and reusing it for a plain membership test would drag in the clip rectangle and the stop-beside semantics. So I want a separate helper over the DIB that takes two endpoints and a colour and reports whether any pixel on the segment has the same blue byte. Comparing only the blue byte matters because PieceColor encodes the piece number there; a colour such as 0xC80000 should match PieceColor(200) when the other bytes differ.

Edge cases I need to handle: endpoints far outside the map (negative x, y of 400 or 500) must be clipped or skipped rather than read out of bounds, and a point lying wholly off the map must simply return false. A zero-length segment tests its one pixel. Direction must not matter, so reversed endpoints give the same result, and a 45-degree diagonal must hit exact lattice points, while the same diagonal shifted by one row misses. The test pins all of this down with a single painted pixel at (30, 40) in the shared TCutFixture. The implementation and its declaration probably go next to WalkLineToPiece, which still needs a look.